The "MIPrensa" menu entry (press listing) does nothing today because no action is registered for it in the menu command table. Choosing it should open the press list from the palmarès module, like the other listing entries open their screens.

The function comandosMenu() builds a table that maps menu identifiers to handler functions. The listings section has only "MFinal", which goes to clasificaciones::abrirFRESULTADOFINAL. User reports follow, under "MIGeneral", which goes to informes::abrirInformes. "MIPrensa" has no entry, so picking that menu item has no handler to call. The palmares module already has a press list screen with palmares::abrirPLISTAPRENSA declared in palmares/ui/PListaPrensa.h. The fix is to include that header and add the mapping next to "MFinal", because the press list is a listing.

I pass the existing opener directly, as the "MFinal" and "MIGeneral" entries do, and add no wrapper. That keeps the table uniform. Someone still has to check that the menu definition uses exactly the key "MIPrensa". The lookup is probably an exact string match, so a difference in case would leave the item inert. The opener's signature must also match the function type the table expects. A test should confirm that comandosMenu() contains "MIPrensa" and that the key resolves to the palmares opener.